Commands reach the form's controls by bare string names such as "NMBu" and "MaxT1". A typo, or using a text field where a label is meant, shows up only at run time. Control names, and the kind of control each one is, should be checked when the code is built.

Right now FormAccess takes a const char* for every accessor. The step command passes "MaxT1" to setCaption and "NMBu" to setText and to unitInForm. The open and close code does the same with "open1", "EQP", "TXT" and the kFileCommands list. If a name is misspelled, or names a control of the wrong kind, the only sign comes at run time, from FormAccess's widget lookup or from the logic_error its as helper throws. I want named constants in one header, grouped by kind: TextField, Label, CheckBox, Button, and a general Control. Then setText only accepts a text field, setCaption only a label, and setEnabled or focus accept any control. Just adding string constants would fix typos but would not catch a field being used where a label belongs.

Every caller has to move over together. That means step, openFile, closeFile, checkNameList, and the unitInForm signature, which now takes a TextField. kFileCommands becomes a list of buttons. The widget lookup and its cache can stay keyed on the control's name, so nothing changes at run time. A test should check that each constant names a control the window really has, with the expected widget kind. Misuse should then fail to compile.